Looking up many preference bundles, or reading the first bytes of many files below the bundle folders, currently costs one lookup and one read per name or path. A caller that knows up front which bundles and heads it will need should be able to have them read together as a batch. Whatever a later single lookup then returns must be exactly what it returns today. That covers bundle contents, Info.plist, errors, and the count and byte cap of each head, and it must hold whether or not the ring-based batched reads are in use.

Today `PSPreferenceBundles::bundleNamed` walks `folders_` and calls `find` on each one until a bundle turns up. Each call lists the bundle's folder and reads its Info.plist separately. For heads there is `DeviceFolder::headBelow` per path. `contentsBelow` over a span can already go through `readWithRing`, but there is no batched head read, and `readWithRing` computes its own `wanted` as `min(kFirstReadBytes, maxBytes + 1)`. That size is only right for whole-file reads.

I plan to let the owner hand over a list of names ahead of time. For each name, `prepare` works out, from the listing already held, which folder would answer. It then lists those bundle folders in one batch per folder and reads every Info.plist below each folder together. The results are kept keyed by folder index and file name. `bundleNamed` takes the prepared entry only when it meets that folder in its normal walk, and erases it when it does, so the second lookup goes through `find` as before. A name that appears twice in the list is recorded once. I won't try to predict the outcome for folders whose listing is missing. In that case `folderListing` returns nothing and `find` decides, so a folder that cannot be listed now behaves exactly as it does today. A new `prepare` drops whatever an earlier one left unused, so stale reads never answer later lookups. For heads I add `DeviceFolder::headsBelow`. When `count` fits within `kFirstReadBytes` it reads through the ring, and anything the ring does not answer falls back to `headBelow`. That means `readWithRing` has to take `wanted` and a heads flag from its callers. For a head, a read that reaches `count` is complete, whereas for contents only a short read proves the whole file was seen.

On the heads side of `PSPreferenceBundles`, prepared heads may only answer a `headsOf` call with the same count and cap. With any other count or cap they are read again. Otherwise a head prepared with count 5 could answer a request for 3 bytes, or for a larger cap, with the wrong bytes or the wrong error.

The edge cases I care about are these. A name whose folder listing says "may be folder" but is actually a fifo or a link. Info.plist entries that are folders, fifos, links, or point outside the bundle. Paths containing `..`. Heads longer than the ring buffer; the DeviceFolder test uses 20001. Fewer paths than `kFewestFilesForRing`, where the ring is skipped anyway.

The test should prepare every name twice over and then look the names up in a scattered order. Each lookup is compared twice against `PSControllerClasses::deviceBundleNamed`: once when the result is taken from what was prepared, and once after it has been used up. Then it prepares heads with count 5 and cap 12 and compares `headsOf` against a fresh instance, once with the same arguments, once with count 3, and once with cap 40. It also pins one concrete head, the five bytes "germa" from the de.lproj icon. All of this runs with the ring on and off, and the ring is switched back on at the end.